When a sheet is refused for being too big, the error only says it is "larger than allowed". Users can't tell which limit they hit: the row count, the column count, the number of cells or memory. The refusal should name the limit that was exceeded, with its number, so people know what to trim.

Today every size refusal for a workbook sheet ends up in one generic "larger than allowed" message. A value at row 19,999,999 gets it, and so does a sparse sheet that goes over the cell budget. The import layer then turns this into a Chinese message that lists both the row limit and the column limit, even when only one was crossed. I want each check to report its own cause and its own number. Examples are "more than 1048576 rows" and "the sheet has more than 100000 cells". Memory-based refusals should say how much memory is needed. Shared strings that are too large keep their current wording. The xls reader and the import translation probably need the same treatment, so the messages line up across formats.

In these workbook tests, the bomb case at row 19,999,999 should expect the row-limit text. The sparse-sheet test should compare the exact cell-count message, not just search for a substring. Matching the whole message pins both the wording and the number.